The limit on how many characters a line may hold with no place to break is checked only against the pasted text by itself. A paste that joins a long run already at the cursor, a typed key, text committed from an input method, or a deletion that merges two runs can all grow a line past the limit. The limit should hold for the text as it will stand after any of these. Separately, after a paste that goes in by parts, the room kept for glyph ink must match the whole text.

Today the area checks a paste with a public static longestUnbrokenRun(text), which measures only the incoming string. The neighbours it joins are ignored. Keys pass through keyPressEvent and input method commits pass through nothing of ours, so neither path is checked. The limit probably exists because a very long unbreakable line is costly to lay out. A run built up at the cursor costs the same as a pasted one.

I'll replace the static with a private unbrokenRunAt(start, end, inserted). It measures the longest run that holds an inserted character once that text replaces the range from start to end, counting the text on either side within their paragraphs. With nothing inserted, it measures the run the two sides form once joined, which covers deleting a space or a selection. keepsRunLimit wraps this for the paste, key and input method paths, so I also override inputMethodEvent. For typed changes the message comes after the key, so I keep a pending flag, probably with a deferred timer, rather than interrupting the keystroke. Checking before the edit is better than undoing it afterwards, because a rejected change is never laid out. Paragraph boundaries already end a run, and the selection must be counted as removed.

While a paste goes in by parts the layout is held. InkMargins applies its margins on contentsChanged, which probably fires at points where the layout is still held. I'll expose isLayoutHeld() and emit aboutToLayOutHeldText() once the hold is lifted, just before the single layout, whether the paste completed or was stopped. InkMargins connects to that signal. Tests should pin down the ink room after a paste by parts followed by adding and deleting keys. They should also cover refusal of joins across the cursor, typed keys, input method text, and merging deletions.